The markdown document builder does too much. Alongside turning markdown into a text document, it owns the visual styles (heading sizes and weights, the text, surface, hairline, accent and purple colours, the body and monospace fonts) and the painting of blockquote bars. Any view or test that only needs a colour, or only needs to paint quote bars, has to depend on the whole builder. Split styling and quote-bar painting out of the builder so they can be used on their own. Existing callers must keep compiling, and rendering must not change.

Today this one file holds the incremental builder and several unrelated things. It has the `faded` helper that scales a colour's alpha. It has `headingStyle` with its six-entry table clamped to levels 1 through 6, the five colour functions built on `faded` (four of them on `Color::`), `bodyFont` on top of `Fonts::system`, and `monospaceFont` from the system fixed font. It also has `paintQuoteBars`, a fairly involved walk over the root frame's blocks and frames that opens and closes one bar per quote level. Three quote constants sit in an anonymous namespace: `kQuoteBarLimit` at 8, `kQuoteIndent` at 12 and `kQuoteBarWidth` at 3. The builder and the painter both read them.

That sharing is the real coupling. The builder computes a quote's indent as the bar count times `kQuoteIndent`, and it only appends a bar when the level is at or below `kQuoteBarLimit`. The painter places each bar at the list depth times the indent width plus the level times `kQuoteIndent`, `kQuoteBarWidth` wide. If the painter moved out while the builder kept private copies, the two could drift, and bars would land off their text. So I'm creating a `QuoteBars` unit that owns the painting, the bar width, `Indent` and `Limit`. The builder uses `QuoteBars::Indent` and `QuoteBars::Limit` where it used the local constants. The styling functions go to `MarkdownStyle`, and `faded` goes with them.

I also want to keep every existing caller working without edits. The parser header therefore keeps the old names. It gets using-declarations for `HeadingStyle`, `headingStyle` and the colour and font functions, plus an inline `paintQuoteBars` that forwards to `QuoteBars::paint`. `BlockQuoteProperty` and `QuoteOpensProperty` become aliases of constants defined in `QuoteBars`, because the painter reads those properties and should not have to include the builder header to do so. The values have to stay 0x100101 and 0x100102. Documents are tagged by the builder and read by the painter, and a mismatch would silently paint no bars. `CodeBlockProperty` stays where it is.

With those pieces gone, this file no longer needs `QAbstractTextDocumentLayout`, `QFontDatabase`, `QPainter`, `theme/Color.h` or `theme/Fonts.h`. It includes `chat/QuoteBars.h` instead. The builder body probably still calls `textColor`, `accentColor`, `bodyFont` and `monospaceFont` when it formats text. Those calls should resolve through the using-declarations in the header, but I need to confirm the file is inside the namespace the header opens. If it is not, the calls need qualifying. The comment on `kMaxDepth` stays, since the builder alone uses it.

The move must not change any behaviour. The heading table entries, the 0.3 accent opacity of the bars and the walk logic should all move verbatim. That includes the backward step that starts at the last block or frame beginning at or above the clip, and the `keep` computation from `QuoteOpensProperty` and the list depths. Build files probably need the two new translation units added, which still needs a look.

For tests, the existing style and quote-bar tests should pass unchanged, because they reach everything through the old names. I'd add checks that `BlockQuoteProperty` and `QuoteOpensProperty` still equal their previous values, that `headingStyle` still clamps levels outside 1 through 6, and that a document nested deeper than eight quotes stops indenting and gaining bars at level eight. That last check pins the builder and painter to the same `Limit` and `Indent`.